Pressing Start on the meter test station does not run a plan today. After login the operator is only told that running a plan is not part of this version yet. The Loop, Cycle and Volts On/Off buttons are not offered, and jogging the test set is refused. Running a plan should now work: from Start through every subtest row to the end, with each row showing the meter's measured As Left value and a pass/fail verdict. For three-element plans, each element row should show its own element's registration. This is the station's core purpose.

Right now OnStart checks for a logged-in user and then tells the operator that running a plan is not supported. RunSubtest, StartWarmup, EvaluateSample, CalculateEnergy, ComputeError and ApplyVoltsOn are empty stubs, and JogTestSet only tells the operator it is unsupported. IsAvailable lists Start, Loop, Cycle and VoltsOnOff with buttons such as StoreResults, and JogTestSet is not among the available menu commands. The reply dispatch already calls these steps when QUERYRE and QUERYIE replies arrive, so the problem is the missing sequencer itself and not the protocol handling.

I'm building a real sequencer. Setup of each subtest is read into a SubtestSetup. There are steps for pulse settings, voltage correction, socket-change confirmation, count per revolution and slewing. CalculateEnergy will return a value instead of filling an out-parameter, and ComputeError will take a flag saying whether the reading is real. OnButton gets cases for Loop, Cycle and VoltsOnOff, and JogTestSet joins the available menu commands. Two problems in EndOfTest need fixing. It currently holds up every END on EvaluateSample, and it should do that only for a sampling run, because a test's END must always continue. It also reads marks.voltsOn where voltsOnly is meant. The warmupPending mark is replaced by firstSubtestPending_, which Start sets and which clears when the warm-up goes out. Send will also count commands sent.

The tests drive the whole plan against the simulator rather than checking pieces on their own. That is the only way to see that the chain from Start through warm-up, each subtest and each END actually finishes. Prepare sets querytime to 0 and meterWarmup to 1 in the Options table so runs stay short, and the simulator runs with a speedup of 400. RunPlan waits for the test set model to report 64, clicks Start, and waits until Start is enabled again. If the wait for Start to be enabled again times out, the failure message includes the state word and status.

The first test runs form 76 with a registration of 100.25. It checks that there are six rows, that each row's As Left is within 0.01 of 100.25 and marked PASS, that the state ends at STOP, and that no operator messages appear. The second test gives per-element registrations of 100.25, 99.80 and 100.10. It checks that the first three rows all read 100.05 and the last three read their own element's value. This confirms that element rows are not reading a shared or stale value.